Record fields of type Jorv::Void can't go through the native/value conversion engines today. The native-kind classification doesn't treat Void as a primitive, so such fields aren't handled. Records should be able to declare Void fields and convert them both ways, like other primitives.

Today NativeTraits marks only std::string, long long, double and DateTime as NativeKind::kPrimitive. A Void field doesn't match that specialization. So every engine, which picks its method from this classification in order, has no primitive path for it. The fix is to add Void to the primitive condition, update the header comment that lists the primitives, and include data_value.h, which is probably where Void comes from.

Classifying Void as primitive means the generic primitive code paths must accept it. On the reading side, DataValue::Value can't call FromHeld on a VoidValue, so it needs a branch that returns true for Void once the type check passes. PrimitiveTraits<Void> also needs a Parse that always fails, since there is no text form to read. Tests should cover writing a Void field (expect the void value), reading it back, and a type mismatch when a non-void value is given.